The HTML report can grow far larger than the other reports for the same check, because every word carries its own markup. Nothing stops it at the byte bound the other reports respect, so a check with many matches can produce a huge page. The report should stop adding match rows once the next one would push it past that bound, say on the page how many rows are shown out of how many, and still end as a complete, well-formed page. The existing "list cut" note should also give the number of matches actually listed.

Right now WriteMatches builds each row (heading, body, closing div) as a QString and hands it to write() with no size accounting, then closes the body and html tags. Runs of equal exact matches share one body, but each still becomes a row. The other reports stop at m_options.MaxReportBytes; this one has no such bound. Separately, the truncation note in WriteHead prints m_options.MaxMatches. The note means the list was cut at the count shown, so m_outcome.matchCount() is probably the more faithful number.

I'll encode each row to UTF-8 myself, add its size to a running qint64 total, and compare it against MaxReportBytes before writing. If the total would pass the bound, I write a note with the row index, the total count, and the bound in whole megabytes, then break. The closing tags are still written after the loop. I'm not using a size-capped device or cutting mid-row, because either would leave a half-written div and break the promise that the markup is well-formed XML. Only whole rows ever appear. Since the bytes are already encoded, I write them with out.write and check the byte count returned, rather than going through write(). The count covers only match rows, not the head. The comparison is strictly greater, so a row that lands exactly on the bound is kept. If the very first row is too big, the page says zero rows are shown. A bound under one megabyte prints as 0 MB, which is tolerable.

The class comment should mention the stop. The test should set the bound to exactly the byte span of the first exact row. It should then check that the note reads "1 из 2", that the near row n1 is absent, and that the page still ends with the closing html tag.